On desktops whose language falls back to a taller font, such as Thai or Pashto, the price list in the Prices window no longer lines up with the item names drawn beside it. The rows grow with the font, so each price slides away from its name, and further down the list a price sits next to the wrong item. Some rows may also be pushed out of the visible area. Each price should stay level with its own item's name whatever the desktop font is, and every row should stay visible. Otherwise players read or edit the wrong price.

In Prices::buildControls the list hides its vertical header and sets the rows to QHeaderView::Fixed with a default section size of rowHeight. That default is meant to match the spacing of the item-name labels beside the table. Qt also keeps a minimum section size, and that minimum follows the font's line height. With a tall fallback font the minimum goes above rowHeight, so Qt makes every row taller than the drawn pitch. The error adds up row after row, and by the lower items each row sits beside another item's name and may run past the viewport.

The plainest fix is to also set the header's minimum section size to rowHeight, so the font can no longer push rows past the height the labels are laid out for. I could instead grow rowHeight and the label spacing to fit the font. That would mean reflowing a window whose labels sit at set positions, and the rows are meant to keep the drawn height. Text clipping in a row under a very tall font is the trade-off I accept. I should check whether other fixed-pitch tables in the project rely on the default section size alone and need the same treatment.

The test should check the outcome, not the setting. For each of the eight rows, it maps the centre of column 0 into the Prices window and compares its y with the centre of the matching name label, found by its StaticText object name. A few pixels of tolerance is enough. It also checks that each cell lies inside the viewport. The test runs once with the current desktop font, then with Noto Naskh Arabic and Noto Sans Thai set as the application font before the game starts. It skips when a font is not installed, and it restores the old font at the end so later tests are unaffected.